The panel's cards and groups each hold a reference to the whole menu-bar model, even when they use only a sliver of it. The language card, for instance, only reads and sets the app language and localises its title, yet it depends on everything the model offers. This makes the widgets hard to reason about and hard to test on their own. Each panel piece should depend only on the parts of the model it actually uses, starting with the language card needing nothing beyond the language setting.

Today LanguageCard takes a ConnectorMenuBarModel& and keeps it as m_model. It uses only three things from it. language() marks the checked segment and accents it. setLanguage() is called from the click handler, and only when the chosen language differs from the current one. ui() gives the localised "Language"/"语言" title. Nothing else in the card touches the model. The other panel pieces are the same: StatusCard, DesktopServiceGroup and LogsGroup each pull from a handful of concerns, such as actions, installer, maintenance, pairing and the desktop service. They all go through one large object.

The model already looks to be split into narrower pieces: LanguageChoice, ActionRunner, Maintenance and the rest. So I'll have each widget take references to just the pieces it needs. For this card that means a LanguageChoice& held as m_language. The header forward-declares LanguageChoice instead of ConnectorMenuBarModel, and the source includes model/LanguageChoice.h. I'd rather do this than hand widgets small hand-written interfaces or keep passing the big model around. The split objects already exist, and passing them directly keeps the constructors honest about what they depend on.

Behaviour must not change. Clicks, not toggles, still drive the switch. Clicking the segment that is already chosen still makes no call to setLanguage. sync() still checks and accents the right button. Every place that constructs LanguageCard, probably the panel that assembles the cards, has to pass the LanguageChoice instead of the model. A test can now build a LanguageCard with only a LanguageChoice. It should pin down that clicking "中文" switches the language, that clicking the current segment does not call setLanguage again, and that sync() checks the right button and sets the localised title.